The update manager keeps its own copy of whether a user-requested update check is possible and copies it over from the checker. That copy duplicates state the checker already owns and can drift from it. The settings screen and the "Check for Updates" actions should always reflect the checker's current answer.

Today UpdateManager holds m_canCheckForUpdates, starts at false, and a private mirror() copies the checker's value, emitting canCheckForUpdatesChanged only when it differs. The constructor connects the checker's change signal to mirror() and calls it once. This is a second source of truth for a value UpdateFeedChecker already exposes. If the two ever get out of step, the UI shows the wrong thing. I'll drop the field and mirror(). The getter will read m_updater->canCheckForUpdates() directly, and the checker's signal will be connected straight through to our own signal. Since the getter always reads live, a change the checker emits inside start(), before the connect, no longer needs an initial sync call.

One difference matters. We used to emit only on real changes. Now we emit whenever the checker does, which is probably also only on changes. Either way an extra emission just makes QML re-read a correct value. While here, I'll move the updatefeedchecker.h include above the Qt includes in the header. I'll also drop the now-unneeded QJSEngine include from the source file, because create() only takes the pointer, which the forward declaration covers. A test should check that the property equals the checker's value right after construction. It should also check that toggling the checker both updates the getter and emits canCheckForUpdatesChanged on the manager.